Decoding WSQ Huffman data on the fast (non-scalar) path is slower than it should be. Most symbols in a block are short codes, either a coefficient value or a short run of zeros, yet the window loop handles each one through general per-symbol logic. I want those common short codes to take a quicker route through the loop, without changing the decoded coefficients. The output must stay identical to the scalar reference path (RIDGEPAK_SIMD=scalar), and expected-count limits and table changes between blocks must behave as they do now.

Right now decode_in_window takes the top kShortBits of the window word as a prefix and looks up shorts.len[prefix] and shorts.symbol[prefix]. It then branches on them: first on whether the prefix matches a short code at all, then, probably, on what kind of symbol it is. That work happens for every symbol. Plain values and short zero runs make up most of the stream, so they pay for branches whose answer is nearly always the same.

My plan is to work out, once per Huffman table, what the loop would do with each prefix, and keep the result in a small table of its own. Each entry holds the code length, an advance, and a value. For a symbol from 107 to 254 the entry stores symbol − 180 and advances by 1. For a run of 1 to 100 zeros it stores 0 and advances by the run length. In the loop, any entry with a non-zero advance writes qdata[n] = value, adds the advance to n, and drops len bits. The same sequence covers values and runs, so the loop no longer branches on the kind.

The catch is that a run now writes one zero into qdata where it used to write nothing. That only works because the caller zero-fills qdata. So the header comment on huffman_decode_data_mem needs to change: instead of saying runs are stepped over and their entries untouched, it should say runs rely on the caller's zeros and their entries may be left as they are. I'm using a separate array rather than extending ShortCodes. ShortCodes still feeds the existing slow branches unchanged, and keeping the new table apart leaves that code alone.

Several cases matter. An entry whose len is 0 (no short code), and symbols 0, 101 to 106 and 255, keep advance 0 and fall through to the existing len == 0 check and the branches after it. The count bound has to hold: if n + advance > expected, the loop breaks just as the slow path would stop before overflowing. Because the advance is at least 1, passing that check also guarantees n < expected, so the write stays in bounds. Values range from −73 to 74, which fits in int16_t, and the advance fits in uint8_t because runs never exceed 100.

Next, huffman_decode_data_mem gets an actions array next to shorts. It is rebuilt right after build_short_codes each time a table is loaded, so that a table change between blocks is picked up. I only build it when not at the scalar reference level, because only decode_in_window reads it and the reference path never calls that function. The decode_in_window signature gains the new parameter, and its single call site has to pass it.

Tests should compare the fast path's coefficients against RIDGEPAK_SIMD=scalar on real WSQ files. They should also cover a stream that changes tables mid-file, a short run that ends exactly at the expected count, and a value or run that would pass that count. That last case should stop the window loop and leave the error or tail handling to the slower path, exactly as before.